The common file dialog remembers the folder of the last chosen file only inside itself. The program-wide state knows nothing of it, so the file selector opens in the default folder even after the user picked a file elsewhere. The last-used folder should be shared program state, so every file chooser starts where the user last chose a file.

Today CommonDialog holds currentFolder_ as its own string. VorForm sets it to app.DefaultFolder() in Load. FileSel falls back to DefaultFolder() when its init dir is unusable, and it never learns where the common dialog last pointed. The folder state is split. I want one place for it: a LastFolder in the core state that lives longer than any dialog. Copying the value back and forth after each call would be fragile. Instead, the dialog points at a string that starts as its own member and can be redirected to the program's. That pointer means copying the dialog must be deleted, because a copy would point at the original's own string. VorForm redirects it to core_.LastFolder right after it creates the dialog, and Load then writes app.LastFolder directly. FileSel::PressOK records the chosen file's absolute folder, and Activate uses LastFolder when it is set, else DefaultFolder. ChooseDefaultDirectory should probably start from core_.DefaultFolder() rather than DefaultDir(); that still needs a look.

The test on the common dialog keeps a local string, redirects the dialog into it, and does a save with a chosen file in a subfolder. It should show three things. The request still starts from the old folder. The external string now canonically equals the subfolder. CurrentFolder() returns that same string. The FileSel and VorForm tests check that LastFolder is set, and the FileSel test checks that it is then used by the next dialog.